We have no way to measure how long the desktop app takes to start. The startup benchmark needs the app to report, as they happen, two moments: when the window first finishes painting on screen, and when the engine first reports itself healthy. The report should appear only when the environment variable KESTRION_STARTUP_TRACE is set, and normal runs must behave exactly as they do today. The output should be simple text on standard error that a benchmark script can timestamp.

Today `run` builds the `RootView`, shows it and enters `app.exec()`, and nothing reports when the window is actually visible or when the engine is usable. The benchmark can only time the whole process, which does not say how long the user waits. I will add a small QObject parented to the window, created only when the environment variable is set, so normal runs are unaffected. It installs itself as an event filter on the window and watches the first `QEvent::Paint`. The window paints before its children in the same pass, so marking at that point would be too early. Instead I queue a zero-delay single shot and emit "first frame" once the pass has finished. For the engine, I connect to `EngineClient::statusChanged` and mark "engine ready" the first time `status()` equals `EngineStatus::healthy()`. Each milestone has a guard flag so it prints at most once, even if the status goes from healthy to failing and back, or later paints arrive.

The output uses `fprintf` to stderr followed by `fflush`, so each line reaches the benchmark when it happens and not when a buffer happens to fill. Parenting the object to the window takes care of its lifetime. Separately, a control-request test checks, in whole milliseconds, that the push was answered no later than the shutdown was received. It should check the order in which the requests were received instead. A test here would probably check that each marker prints exactly once and only when the variable is set.